Each GoTo path in the program handles the altitude alert on its own. Quick Goto checks the limits and refuses to slew when the altitude can't be computed. The list windows get a separate confirmation service and a separate send service, so nothing makes them check the altitude before sending. Every GoTo should behave the same way: with alerts on, check the altitude limits first, and send nothing if the altitude is unavailable.

Today QuickGoto::run carries the whole sequence inline. When UseAltLimit is set and no altitude source exists, it shows the critical "Unable to communicate with the scope" message and returns NotSent. It runs AltitudeAlert and returns Cancelled on No. Only then does it call ScopeGoTo. The main window gives list windows confirmAltitude and scopeGoTo as independent lambdas, with scopeTarget kept private there. That is how the paths can drift apart. I'll move the sequence into this file as one shared step. It takes a lazily evaluated altitude, so the sky computation runs only when alerts are on, and a send callback. An overload wraps ScopeGoTo. I'm using a callback rather than a fixed ScopeGoTo call because some callers probably send by other means. I'll also move scopeTarget here so callers can build the target from a SkyPosition.

QuickGoto then maps the three-valued outcome onto its own. confirmAltitude goes away, and the list windows still need a look so they route their GoTo through the shared step. Tests should pin down four things. With alerts off, altitudeNow is never called and the result follows send(). With alerts on and no altitude function, the critical message appears and send is never called. Answering No gives Cancelled without sending. An empty send callback yields NotSent.